When a PDF statement is converted, the user cannot see where the parser read anything: which rows became transactions, where the tables are, or which printed lines it passed over and why. When a reading looks wrong, there is no way to point at the page and check it. The parser should record that for each run so the app can show it beside the page. It also needs to expose the keyword lists it uses to recognise banks and statement kinds, so that a statement shared by a user keeps the words that name its bank and type.

Today the parser in this header produces transactions, a set of refused rows, and trace lines. Nothing about position survives the run. Titles keep only Left and Right. The row readings keep no boxes. A table that is skipped, for example a "DUE DATE" header, sets only the skip flag and keeps no reason. I will give the parser a public `Map` member of type TReadingMap, from the new ReadingMap.h, that holds the tables and the lines it made no row of. Each transaction carries its own box, so the map does not repeat the rows.

Rows that IsSummaryLine drops should still appear in the map with a kind. A new static `SummaryKind(memo)` names each one "balance line", "totals" or "summary line". IsSummaryLine itself stays a plain predicate. Its callers elsewhere should probably keep their current behaviour, but I need to check that. The loader interface and the statement reading also take a map, and Line() moves out of line.

For sharing, DetermineBank's bank-row keywords and DetermineType's card, not-card and account words come together in a static `BankKeywordLists()`. The card words move into a shared accessor so both places use the same text.

Tests should check three things. `BankKeywordLists` must contain the type lists and leave out empty bank keywords. `SummaryKind` must classify memos in line with IsSummaryLine. A skipped due-date table must carry "payments due" as its reason in the map.